The "continue" prompt drawn at the end of the opening and ending cut scenes is too small and too plain. Its two little flat-coloured down-arrows, in a 48×20 bitmap, are easy to miss on a 640×480 screen and look cruder than the rest of the generated cut-scene art. The prompt should be larger and more eye-catching: bigger arrows, better spaced, with some shading instead of a single flat fill. Both the opening and ending prompt pictures should get the same improved look.

Right now Prompt loops twice and draws a downward triangle for each, centred at x = 12 + 24f and y = 6 + 3f, 16 wide and 10 tall. It fills with a flat colour (0xFFE070 or 0xC8A040) and outlines it at 1.4 width in dark brown. WriteCutScenePictures renders it into 48×20 bitmaps for both Opening/Prompt.bmp and Ending/Prompt.bmp. The arrows are simply too small, and the flat fill makes them look dull.

I'll enlarge the arrows to 22 wide and 13 tall, centre them at 16 + 32f with y = 5 + 4f, and thicken the outline to 1.6. For the fill I'll use a VerticalGradient from a colour mixed 40% toward white at the top down to the base colour at the tip, so each arrow reads as shaded. The base colours also brighten a little. I'm building the point list once as a vector and reusing it for both Polygon and PolygonOutline, so the two can't drift apart. The canvas grows to 64×24. I'm checking the bounds: the second arrow spans x 37 to 59 and y 9 to 22, which fits. The first spans x 5 to 27 and y 5 to 18. Both calls to Write need the new size, since they share the drawing function.

Whatever places the prompt on screen probably assumes its size, so the placement in the scripts or player still needs a look. The cut-scene test that parses the generated scripts now links to the generated data rather than remaking it. It should still load both folders cleanly with the larger prompt bitmaps.